When variable retention is applied, the merchantable 7.5+ volume (column 4) is left at the halfway value while the total volume and the other volume columns drop to the retention factor. Column 4 can then end up larger than column 2, the total volume, which is impossible and misleading in the output tables. Column 4 should be scaled down along with the other volumes.

In ApplyVariableRetention each row is first brought to a halfway value, (A − v[r]) / 2 + v[r]. The loop then multiplies selected columns by f = v[r] / half, which takes them the rest of the way to the VRAF. That set is columns 2 and 3, 12 through 21, and 60 through 87. Column 4 is not in it, so it stays at the halfway value. Column 2 ends at the VRAF, and column 4 is a subset of total volume, so column 4 can end up larger than column 2. The half == 0 guard already sets f to 0 and needs no change. I'll replace the two separate checks with one range, c from 2 through 4, and add a comment explaining why column 4 belongs there. I'll leave the other columns, such as 7, at halfway.

The existing test asserts that column 4 stays halfway (160 × half), so it has to change. It should check that MidTable[1][4] comes to 160 × v and MidTable[1][3] to 180 × v. Column 2 stays at 200 × v and column 7 stays at 900 × half, which shows the change is limited to column 4.